The cell database can now live on a PostgreSQL server as well as in the embedded encrypted file, but applying the cell schema always runs the embedded engine's script, even on a server connection. Applying the schema to a server-backed cell needs to work, so those cells get their tables.

Today ApplyCellSchema takes the database's transaction if one is not already open, executes kCellSchemaSql as a single script, commits, and on any failure discards it all so no half-made schema is left behind. That script is written for SQLCipher. With TDatabaseParams now carrying an Engine and the test fixture able to open a cell on a PostgreSQL server, running the same text there probably breaks on dialect differences. I'd rather not keep a second hand-written script that can drift from the first. Instead I convert the embedded script with ToServerSchema, which is declared in db/ServerSchema.h and whose coverage of the script's constructs still needs a check. I pick the text by db.Engine().

I keep the converted text in a function-local static, so the conversion runs once per process and is thread-safe. SQLCipher cells get exactly the text they get now. The transaction and rollback handling does not change. A test should apply the schema under ZORVANE_DB_ENGINE=PostgreSQL through the fixture and confirm the expected tables exist. It should also confirm the SQLCipher path still behaves as before.